Names typed or pasted anywhere in the program can carry control characters such as NUL, tab, line breaks, ESC, DEL and C1 codes. These are stored and shown as typed, which gives broken names. They should be dropped before storing. Also, a database refusal should get its own clear message instead of the generic error box.

Today this file has `no_apos`, which removes apostrophes from a name in place and returns it. Nothing strips control characters, so a pasted NUL or newline reaches the database and the tree. I'll add a sibling helper with the same shape: it takes a reference, drops every character whose category is `QChar::Other_Control`, and returns the text. That one category covers C0, DEL and C1, so I need no hand-made list. Callers such as the list rename prompt, the recipe title and the name dialog then run it before trimming. A name made only of control characters then becomes blank and is refused, as a name of only apostrophes is now.

`show_error` currently always shows "Nothing was changed." I'll have it ask `report_refusal` first. That call probably lives with the new run_action code and shows the table-full or held-elsewhere message. Tests should check that the stored names come out clean, that an all-control name is refused, and that adding only a trailing tab to an unchanged name shows no box.